When a timed text track is added, there is currently no way to set the display flags of its sample entry. Users want to mark subtitles as forced (some or all cues) through a ":txtflags=" option on the track, given as a 32-bit number in hex or decimal.

resolveTrackSettings already turns the optional parts of an AddArgument into a TrackSettings, such as the alternate group. It rejects bad values with an error message and returns false. I need the same handling for argument.txtflags, which feeds a new optional textDisplayFlags. It has to be a 32-bit value, because the forced bits are the top two (0x40000000 and 0x80000000). Parsing through int would lose them, so I parse unsigned. I check the characters myself and don't rely on strtoull alone, since strtoull accepts signs, spaces and trailing junk.

The rules are these. A "0x" or "0X" prefix means hex with at most 8 digits. Anything else is decimal with at most 10 digits. The digit string must not be empty, so "" fails, and a bare "0x" is taken as decimal and fails on the "x". I cap the digit count first so strtoull cannot overflow, then reject values above 0xffffffff. Tests should cover 0x80000000, 0XC0000000, 4294967295, 4294967296, "0x", "", "-1" and "1e3".

Whoever writes the sample entry still has to be checked to make sure it actually uses textDisplayFlags.